When korvane-cli reports a usage error, the message should always fit on a single line. Today an unknown command word containing line breaks, carriage returns or other control characters is echoed verbatim, which can split the error or mangle the terminal. Scripts and users reading stderr need one clean line.

Today ReportParse copies error.what() and turns '\n' into spaces right away. Only after that does it build the command path. When no subcommand was matched and the word does not start with '-', it replaces the message with "unknown command \"<word>\"". So the word the user typed goes into the output without any cleanup. A word containing a newline, a '\r', an escape or a DEL byte ends up raw in the line printed to stderr. '\r' is also not handled in CLI11's own text.

I'll move the cleanup to just before the fprintf, so it applies to the final message no matter where it came from. '\n' and '\r' become spaces, to keep the words apart. Any other byte below 0x20, plus 0x7F, becomes '?'. That covers tab and escape. The comparison uses unsigned char, so bytes from 0x80 up pass through unchanged and UTF-8 words are not broken. The space produced for a line break is 0x20, so the second check leaves it alone.

Tests should pass words like "a\nb", "a\rb" and one containing an escape byte. Each should produce exactly one line, "korvane-cli: unknown command ..." followed by the --help hint, with spaces or '?' in those positions. A non-ASCII word should come through intact.